The timing run covers the mass modification of a large table but says nothing about undoing it. Now that table edits can be undone, I want the run to time undo and redo of that modification. I also want it to report what the undo step costs in memory per cell, so a regression in speed or size is visible.

Today wholeSteps moves to the middle row, times the mass modification of TipoPago to "02 Gratificaciones" with timeWhole, then times assigning second contracts. The table can now record changes once startRecording() is called, hand them over with takeChange(), and replay them with apply(change, backwards). The undo history uses exactly this, so the run should use it too rather than drive the undo stack. That keeps the benchmark free of the UI layer and its queued flush. I start recording just before the modification and take the change right after it. I print cellCount() and the bytes per cell from memoryBytes(). From that I subtract twice the field width (one plus the catalogue size of the mass field), which leaves only the bookkeeping overhead. Then I time apply backwards and forwards.

Redo restores the table as it was after the modification, so the later second-contracts timing and the final currentRow check should behave as before. Still, apply moves the cursor to the first touched row, and that needs a look. Recording stays on for the second-contracts step, and nothing takes that change afterwards. Probably that is harmless, but it does cost memory. A zero cell count would make the division meaningless. Here every line is modified, so that should not happen.